When a shell window is destroyed, its page keeps its channel to the bridge until the GTK widget is actually torn down. That teardown happens later, from the loop. Meanwhile the window's label is already free and may be handed to a new window. A late page call, load or crash signal from the dying page can then reach the bridge under the new window's name. Once destroy is requested, the dying page should deliver nothing more.

Today `destroy()` calls `forget()`, which releases the window from listeners, the window list and the hooks. It then defers the widget's destruction to the loop, because the widget may be inside one of its own signal emissions. The only place the user content manager's handlers are disconnected is `on_destroy`, which runs when GTK finally destroys the widget. The view's handlers on `view_` appear not to be disconnected explicitly at all. In the gap between `forget()` and `on_destroy`, script messages and view signals (load, crash) still go to `this`. Because the label can be reused in that gap, they can be attributed to the wrong window.

I'll pull the `ucm_` disconnect and a matching `g_signal_handlers_disconnect_by_data` on `view_` into one helper. `destroy()` calls it before `forget()`, and `on_destroy` calls it too. The helper must be idempotent: `ucm_` is nulled after disconnecting, and a second disconnect on the view is harmless. Keeping the object alive for its last signals still holds, since the GTK `destroy` handler itself is connected to the window, not the view. I should confirm that. A test should destroy a window, reuse its label for a new one, and check that a page message from the old view reaches nothing.